The configuration documentation can drift away from the settings table the service actually enforces. An administrator may then read a range or default that the service does not apply. Every setting key should be documented with its real range and, where one applies, its default, and a test should keep the two in agreement.

The table of setting ranges, reached through range_of for each SettingKey up to SETTING_KEY_COUNT, is what the service enforces. The docs/configuration.md page is written by hand and nothing checks it against the table. When a key is added or a bound changes, the page can silently fall behind. I want a test that reads the documentation from TEST_SOURCE_DIR and, for each key, finds the table row that starts with "| `key` |". I cut that row at the next newline and require "min to max" to appear in it. Matching whole rows keeps the check tied to the table layout and avoids matching stray prose.

A key whose unset is null has a numeric fallback, so for those keys the row must also contain "| fallback |" as its default cell. Keys with an unset value are probably described in words, so I skip the default check for them. The documentation itself probably needs updating so that every key passes.